The pairing page's address menu is rebuilt from scratch every time detection runs. Because the detected endpoints reach QML as a plain list that is re-announced whenever the endpoint changes, an open menu can lose or rebuild its entries under the pointer, even when nothing changed. Detecting again should update the menu in place: unchanged addresses stay as they are, and only new or vanished addresses are added or removed.

Today PairingPageModel exposes detectedEndpoints as a QVariantList that detectedEndpointsValue() builds on every read. Each entry is a map holding id, interfaceName, address and menuTitle. Its notify signal is endpointChanged, which refreshDetectedEndpoints emits on every call, and which also fires on any edit of the endpoint. Every time, QML gets a brand-new list with no identity it can match against, so a menu built from it throws away its delegates and creates them again. An open menu flickers or shifts under the cursor.

I want a real item model keyed by endpoint identity. There is already a KeyedListModel in common, and ScopeRowsModel is probably built on it, so I'll add an EndpointRowsModel. Each row holds the id and the menu title, keyed by id. I'll expose it as a CONSTANT pointer property owned by the page, the same way m_scopeRows is held. refreshDetectedEndpoints builds the rows from m_detected using detectedEndpointMenuTitle and hands them to replaceRows. I expect replaceRows to diff by key, so unchanged rows emit nothing. Anything that touched the old QVariantList can go. interfaceName and address are dropped from the exposed data, so the QML menu needs a look to make sure it only reads endpointId and menuTitle and binds to count. I'll raise countChanged from rowsInserted and rowsRemoved.

The test should wrap the model in QAbstractItemModelTester. It should check that detecting again with the same interfaces causes no insert, remove or reset. Adding one interface should cause exactly one insertion and no reset, leaving two rows. It should also check the formatted menu title of the first row.